Droplet replies are currently sent with an Expires time an hour ahead, so browsers may cache them. When a form repeats an earlier URL, the browser can then serve the stale copy instead of asking the agent again. Each droplet reply should be fetched fresh every time.

Right now SendHTTPResponseHeader builds the header with Date and Last-Modified set to now and Expires set to now plus kExpirySeconds, which is an hour. That tells a browser it may reuse the reply for an hour. A droplet's reply is made for one request, though. A form submitted twice with the same URL has to reach the agent both times. I could shorten the expiry, but any positive window still allows reuse. So I will set Expires equal to Date and add "Cache-Control: no-store" just before the Server line. The Expires value covers HTTP/1.0 clients, and no-store covers caches that honour Cache-Control. After that kExpirySeconds has no use and goes.

The header comment in the class declaration needs updating to match. The droplet test no longer checks the 3600-second difference. Instead it should check three things: Date parses, Expires equals Date, and the exact order of the Expires, Cache-Control and Server lines followed by the blank line and the body. The header is still sent in a single send, so only its content changes.